Everything the documentation builder does lives in one flat "docbuild" directory: the classic section writers, the shared document model, the modern HTML and template output, diagrams, coverage and the build runner. This makes it hard to see which code belongs to which output path. The code should be split into directories by concern, with includes updated to match, and no change in behaviour.

The document model builder includes its own header and its collaborators from "docbuild/": build_context, dictionary_source, document, procedures_section, document_model and package_members. In the new layout these split into two groups. build_context, dictionary_source, document and procedures_section belong to the classic writer and move to "classic/". document_model, package_members and this builder move to "model/", because the modern output, the diagrams and the coverage all read the model. The other pieces go to "modern/", "diagrams/", "coverage/" and "build/", and the test fixture moves to "support/". In this file only the include paths change, and I keep the blocks sorted alphabetically. The builder still depends on classic helpers such as procedures_section, so the new "model" directory is not yet independent of "classic". I accept that for now and leave the untangling for later.

Every file that includes these headers needs the same path updates, among them coverage, the bench, the tests, diagrams, packages_section and initial_description. The build files probably also need to list the new source locations and include roots, and that still needs a look. Nothing changes at runtime, so a full build plus the existing model, diagram and section tests passing unchanged is the check that matters.